The simulator serves its heater unit on a pseudo-terminal, where bytes move instantly. A request is heard the moment the tool writes it, and an answer appears all at once. A real unit's line takes time per byte at its line rate, so timing-sensitive behaviour in the tool never shows up against the simulator. That includes timeouts, reads of half-arrived frames and answers queuing behind status frames. I want an opt-in mode, the `--pace` option, in which bytes in both directions take the time the unit's line rate gives them. The default behaviour should stay as it is.

Today `PtyServer::step` polls the master side for up to `waitMs`. On POLLHUP it marks the simulator disconnected, clears `pending_` and sleeps. Otherwise it reads whatever is there and hands it straight to `sim_.feed`. Then it advances the simulator by the whole milliseconds elapsed, using `carryMs_` for the remainder, and calls `flush()` to write the simulator's output. Nothing in that path knows about the line rate. A 20-byte request is processed in the same step it is read, and a long answer lands in the tool's buffer in one write.

To model the wire, I give each byte a due time. A byte on an asynchronous line takes ten bit times: a start bit, eight data bits and a stop bit. So one byte lasts 10 / `lineRate` seconds, taken from `sim_.personality()`. I guard the rate with `std::max(1, …)` so a zero rate cannot divide by zero. Each direction keeps its own "last slot" time. A new byte is due one byte-time after whichever is later, that slot or the moment it was heard or produced. Bytes therefore queue behind what is still on the line, but an idle line does not build up credit. Incoming bytes go into a `toUnit_` deque and are fed to the simulator only once due. The simulator's output goes into a `toTool_` deque and is written only once due. This keeps pacing out of the simulator itself, so its own tests keep running at full speed.

The poll timeout has to shrink too. If it always waited `waitMs`, a byte due in 2 ms would sit until the next wake-up, and the pacing would be lumpy. So the wait becomes the time to the earliest due byte in either queue. I round it up, so I never wake just before a due time and spin, and I clamp it to between 0 and `waitMs`. Without pacing it returns `waitMs` unchanged. The non-paced branch keeps feeding directly and calling `flush()` as before.

Several edge cases need handling. A write to the master can be partial or fail when the line is full. I only erase from `toTool_` what was actually written, and I retry on the next step. On hangup, `toTool_` is cleared alongside `pending_`, so stale answers are not delivered to a reopened line. The outgoing queue is capped by dropping its oldest bytes once it exceeds `kPendingLimit`, probably the same bound `flush()` applies to `pending_`. The class also needs a `paced_` flag set at construction, the two deques, the two last-slot times and a `Clock` alias. The `<algorithm>` header is needed for `std::max`, `std::min` and `std::clamp`. The simulator's command-line options have to pass `--pace` through.

A test should pin down three things. Consecutive bytes reach the tool no closer together than one byte-time at the personality's rate. A request's answer does not begin before its last byte has been heard. The wait computed for the next poll never exceeds `waitMs` and is zero when a byte is already due. Without `--pace`, answers should still arrive within a single step as today.